The test that renames a vehicle number seeds a 세금계산서 (tax invoice) row by giving its own 일련번호. That no longer matches how the table numbers its rows. The seed should let the table assign the number, so the test checks that the new number is carried into every record.

The test ANewNumberIsCarriedIntoEveryRecordNamingTheVehicle fills several tables with rows that name oldNo, then checks that renaming the vehicle rewrites them. Most seed rows supply 일련번호 as a string literal ('1', '2', 'a'). The 세금계산서 insert does the same, passing '1' along with 거래처명. The schema for 세금계산서 probably now generates 일련번호 itself, perhaps as an integer key, so supplying a text value either breaks the insert or fights the database's own numbering. I still need to confirm this against the table definition. If the seed insert fails, the test fails before it reaches the rename.

The smallest fix is to insert only 거래처명 and let the table fill in the key. The assertion only cares that 거래처명 follows the rename, not which serial the row has. 배차일보 and 화주배차일보 keep their explicit 일련번호 because their schemas are not part of this change. Afterwards the test should still show that the 세금계산서 row with oldNo ends up holding the new number.